When the app is activated and the studio window had been closed, bringing it back to the front makes it appear on screen. If that window belongs to a widget, the widget still thinks it is hidden. Closing it again then goes wrong, and Quit never finishes. A reopened widget window should come back fully shown, so that it can be closed again normally.

Today `bringStudioWindowToFront` walks the windows and picks the first that `canBecomeMainWindow` accepts. It clears a minimized state, then calls `show()`, `raise()` and `requestActivate()` directly on the `QWindow`. For a window that backs a `QWidget`, showing the `QWindow` alone maps it on screen, but the widget keeps its hidden state. The two disagree, and a later close (as Quit does) never finishes. The fix is to show such a window through its widget. I search `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is this window and call `widget->show()` on it. If none is found I fall back to `window->show()`. Raising and activating can stay on the `QWindow`.

This code may run under a plain `QGuiApplication`, so I only touch widget APIs after a `qobject_cast` to `QApplication` succeeds. That means the include changes to `QApplication` and `QWidget`. The test shows a `QWidget` and waits until it is exposed, then closes it. Next it calls `bringStudioWindowToFront`. It checks that the widget is visible, not `isHidden()`, and active. Finally it checks that `close()` succeeds again and the widget ends up not visible.